The desktop host's heartbeat should report exactly what the connector probe finds. When the connector is running but answers "not ready" (HTTP 503), the heartbeat should still go out with status "ok" and no installed build. Rewriting the daemon config file while the host runs must not redirect the heartbeat; the config read at startup stays in force. If the runtime state file cannot be read as an object, the host should print "Varnimoth desktop: runtime state must be an object" and send no heartbeat until the state is valid.

The supervise loop probes the connector on each turn and builds a heartbeat from the result. I am not sure how a 503 probe is treated today. It may be skipped, retried, or reported with the last known build. It should count as "running, build unknown" and produce a report with installedBuildId null and status "ok". The config needs care too. If the loop rereads daemon-config.json on every turn, a file rewritten mid-run would redirect the heartbeat to a new server URL and computer token. I think the config should be loaded once at startup and passed into the loop. The runtime state is different. It has to be read each turn, and a malformed file such as a top-level array has to stop the exchange instead of sending a partial report.

I could treat a bad runtime state as fatal. The existing test ConnectorThatCannotStartIsRetriedWithoutHeartbeats suggests the host prefers to keep running and retry, so I will print the error and skip the send. Failing the whole host over a temporarily corrupt file seems too strong. I still need to check where the runtime file is parsed, and confirm that the "must be an object" message comes from a shared validator rather than a new one.

The test covers two rigs. In the first, the connector answers 503 and the config is then rewritten to point at port 1 with computer 8. At least two more reports must arrive at the original rig, and every report must equal the null-build "ok" object. In the second, the runtime file becomes "[]" and the expected message must be printed. After about 1.5 seconds, roughly three turns, there should be at most one new report, which allows for one exchange already under way.